The held-orders file records only one turn for the whole file. A later end can keep clubs whose orders were held at an earlier end, and those orders may come from an earlier turn. Today they are taken as if they belonged to the file's turn and offered against this week's squad sheets. The file should record each club's own turn wherever it differs from the file's, so stale orders from another turn are not offered as this week's.

Today a club already carries its own held time, HeldAt, written only where it differs from the file's. The turn does not work that way: the file has a single "turn" and every club is read as belonging to it. When an end keeps earlier clubs whose orders came from a previous turn, that turn is lost. I'll give each club an optional turn and add HeldTurn next to HeldAt, returning the club's own turn or the file's. The writer puts the club's "turn" key in only when HeldTurn differs from the record's turn, so files that need it not stay as they are. An earlier release reading the file passes over the unknown key.

On reading, a club turn that is not a string, or that is longer than kLongestTurn, is ignored rather than rejecting the whole file. That matches how an older release behaves, and the club's orders then fall back to the file's turn. I'll document that on ReadHeldOrders. The offer code has to sort clubs by HeldTurn against the loaded turn and name the clubs from other turns. Tests should round-trip a club with its own turn, check that the key is left out when it equals the file's turn, and check that a malformed turn falls back.